When a bank file cannot be replaced through a temporary file and rename, because it is hard-linked or its folder is closed to new files, it is written in place. If that write fails part-way, for example on a full disk, the file is left half-written and the user's old preset is lost. The wanted outcome is that a failed in-place save leaves the old content intact. A copy of the old content should be kept, and the error message should say where it is, so nothing is lost even after a crash.

Today the in-place branch of CFile::ReplaceSafely opens the real path with O_WRONLY, hands that CFile straight to writeRecord, truncates at the final position, flushes and closes. Any CFileException is rethrown with the full target name. So the record goes into the file piece by piece. A write that runs out of space after some bytes leaves a mix of new and old bytes with nothing to recover from, and the header comment admits the in-place write may leave the file incomplete.

The fix has two steps. First I build the whole record in memory: a small RecordBuffer derived from CFile that appends every Write to a string and reports its size as length and position. Only then do I touch the target, so a writer that throws never disturbs the file. Second, I hand the finished bytes, the real path, the old handle and the full target name to a new platform::posix::WriteInPlace in its own header. It keeps a copy of the old content beside the file or in the data folder, reserves room, writes, and on failure puts the old bytes back and names the copy in a new m_strKeptCopy field of CFileException. I prefer this to patching the loop here, because the recovery logic is large enough to deserve its own unit. The header comment in file.h needs updating to match. The fault layer gains crashAfter, CrashWhenDue and ReserveFails so tests can simulate a kill or a full disk mid-write.

Tests should check several things. A full disk under a hard-linked file and under a closed folder leaves the old bytes and a readable copy whose path appears in the message. A successful save leaves no copy in the data folder. In the preset UI, the message box names both the bank file and bank3.dat.old.